The computer players' planning costs too much per frame. Every planning worm gathers and indexes the match's hazards for itself. Every candidate of a search is simulated from scratch, although all candidates start from the same head. Checking whether a running plan still holds runs the full simulation, well past the look-ahead. Random plans also divide for every step they draw.

Planning should get much cheaper while choosing exactly the same plans. It must draw the same random numbers, so matches replay identically, and each worm must still see only the hazards that can harm it.

Today PrepareHazards takes the worm and gathers only the points that matter to it. It skips other worms' viruses and rockets when the worm is immune, skips the worm's own diggers and fire balls, and rebuilds m.cpu.hazards every time. With several computer worms, the same frame's hazards are gathered and indexed once per worm. Nothing a computer player decides changes them before the frame's rules run, so one index per frame should serve every planner. That only works if the per-worm filtering moves out of gathering and into the query. Each point carries a mask of the slots it is hidden from: the immune slots plus the owner for viruses and rockets, the owner for diggers and fire balls, none for bombs. Test then takes the viewer's SlotBit. I cache the index by m.frameNumber behind a ready flag. The lookahead-only SimulatePlan overload promises a fresh gather, so it clears the flag first. Whatever starts a frame's controls probably also has to forget the cache; that still needs a look.

The search itself is the larger cost. PlanSearch runs kFixedPlans + kRandomPlans candidates, each from w.nextX, w.nextY and w.heading at m.Now. Many candidates steer alike for their first ticks, and SimulatePlan replays those ticks every time. Each tick depends only on the previous head and the action: the turn, CosSin, the move, the bounds check, the trail check, and the hazard test. The blind-time test depends only on t - now, which is the same at equal depth for every candidate. So the ticks form a tree keyed by action, and each node can store the resulting head and whether the tick stops or sees a bonus. A candidate walks the tree and simulates a tick only when that child is missing. The time, the score and result bookkeeping stay per candidate, so each candidate gets exactly the answer SimulatePlan would give. I factor the tick into one helper shared by both paths so they cannot drift apart.

Caching whole plan results instead would not help, since random plans rarely repeat. A tree keeps the exact semantics.

The tree has some traps. push_back can reallocate, so I keep the current node as an index and reread it after inserting. The stop check must come before the bonus flag, as it does now: a tick that stops never counts its bonus. Leaving the arena, NaN included, must stop without touching the hazard test, which the helper's early return preserves. I clear the tree after the search so a copied Match carries no working ticks.

Checking a running plan needs only SimulatePlan's boolean. Once t reaches end, result is true, and nothing later sets it back: a later stop only breaks the loop. So a separate check can return true at the first tick reaching end, skip the score and the extra ten seconds, and return false on a stop or when the plan runs out first. Its callers probably switch to it; I'll look at where the boolean alone is used.

For BuildRandomPlan I replace the per-step division with a compile-time table of (k+1)/100.0, which gives the same doubles. I call m.Random with a constant 80 or 40 in each branch; the draws are unchanged, since it is still one draw with the same span.

The reference test should add immune flags to other worms and gather the frame's points without a worm. It should still match the plain rules' plan and the generator's next draw. It should also assert that the new running check agrees with SimulatePlan for random plans of every length at look-aheads of 0.3 to 1.2 seconds.